The page view that shows the search panel's result pages is a plain text browser. It reads any file or picture a page names and follows any link, so a page can pull in content from anywhere on disk. Web links do not open in the user's own browser. The view should read only the pages in its own page folder and the program's built-in pictures, and follow links only inside that folder. Web links should go to the desktop's browser. The view also needs a way to jump to a search hit on a page. This keeps what the viewer can reach predictable.

Today the view derives from QTextBrowser and overrides little beyond Navigate2, GetLocationURL and an event filter for the copy policy and context menu. FollowLink exists, but loading goes through QTextBrowser's default resource handling. That resolves relative names against the search paths and reads whatever local file the URL points to. Nothing ties a page's images, stylesheets or linked pages to a folder. An http link also does not reach the system browser in a controlled way.

I want a single gate. Overriding loadResource means every page, image and stylesheet request passes through one function. It serves only canonical paths inside m_strPageFolder, plus qrc resources, and returns an empty page or a blank picture for anything else. Filtering in FollowLink alone would not be enough, because embedded images never go through link clicks. doSetSource also needs an override, so that navigation keeps m_SourceUrl for resolving relative names myself instead of trusting the base class. PageFolderFile canonicalises the URL and checks that the path sits under the folder. Canonicalising first matters so that ".." segments and symlinks cannot step out. An empty folder means no page is read.

For web links I would rather not call QDesktopServices directly inside FollowLink. m_OpenExternal defaults to the desktop browser and SetExternalOpener can replace it, which lets a test capture the URL instead of launching a browser. ShowHitPage takes an address and a text cell. m_HitPages remembers which canonical files are hit pages and which cell to scroll to. Both it and Navigate2 probably funnel into a shared Show(address, reread). The page's own file can ask for a minimum table height, which LoadPage records in m_nMinimumHeight for KeepMinimumHeight to apply. The caller that creates the view must call SetPageFolder before the first page, and the base interface probably gains ShowHitPage. Both of these need a look.

Tests should pin several things. A page in the folder loads, and its relative image resolves. A file outside the folder, whether named through ".." or an absolute path, comes back empty and unread. A qrc image still loads. Clicking an https link calls the injected opener with that URL. A link to a file outside the folder changes nothing. ShowHitPage lands on the requested cell.